The program-folder tool (gv_makefolder BIN_FOLDER [SCREENS_FOLDER]) behaves oddly with the folders it is given. A relative folder is taken against whatever folder the process happens to be in at that moment. An empty argument is not refused, so files can end up in an unexpected place. The tool should read relative folders against the folder it was started from. It should reject an empty bin or screens folder with the usage message and exit status 2, creating nothing. The layout routines, including the contact-sheet writer, should refuse any folder that is not absolute.

Today WriteContactSheets passes both folders straight through. It calls create_directories on screensFolder and builds every path by plain concatenation with "/": bin plus the default set folder, bin plus the system folder for unitp.rg and unite.rg, and screensFolder plus each PNG name. A relative folder therefore resolves against the process's current directory, and an empty one puts each path under the root. The main program hands argv[1] and argv[2] to MakeProgramFolder and WriteContactSheets unchanged, and it only rejects the case where no argument is given. An empty string counts as given, so `gv_makefolder ""` can lay files out beside wherever the tool runs.

My fix has two layers. In main, I refuse an empty first argument, or an empty second one when it is present, with the usage message and exit code 2. I then turn each folder into an absolute path with gv::AbsolutePath against gv::StartFolder(), so that "relative" means relative to where the user launched the tool. This matters because the current directory could be changed later, for example by Qt setup. WriteContactSheets runs only when a screens folder was resolved.

In the library, a new RequireFolder throws std::runtime_error for any non-absolute path. Every Write*/Publish entry point calls it first, before any create_directories or remove_all. This matters most for WriteSampleProject and PublishSampleScenario, which delete a folder tree, and for those a relative path must never reach remove_all. WriteContactSheets checks both of its folders in the same way.

I also switch path building to FolderWithSeparator, both in Join and in the contact-sheet paths. A folder that already ends in a separator then no longer produces a doubled one. The system-folder prefix for unitp.rg and unite.rg gets its own name, so the old `system` vector becomes `systemPictures`. The error message on a failed save still names screensFolder.

The test should run the built tool as a process, with its working directory set to a sandbox. It should check that both `""` and `bin ""` exit with 2 and leave the sandbox empty. It should then check that `bin screens` exits with 0 and creates bin/System/gorvegop.rs, the DawnBlade scenario file, and screens/system-pictures.png under the sandbox. That pins down both the start-folder resolution and the refusal of empty folders.